The console can only reach the external tool library through the concrete tool box class, which pulls Windows-specific loading code into anything that wants the tool's answer. The console should depend on a small abstract tool-box interface, reachable through the engine's port table, so it can work or be tested without the real DLL-backed implementation.

Today CToolBox is a standalone class. It loads ZKTool.dll, and its Show() returns the tool's answer for the active scene, or 0 when there is no scene or no tool is loaded. Anything that needs that answer has to know this concrete type and include windows.h with it. I want the console side to see only an abstract CConsoleToolBox. So CToolBox derives from it, marks Show() as override, and becomes final, since nothing should subclass the loader.

I am keeping Unload() and IsLoaded() on the concrete class. Only Show() is part of the console-facing contract; loading and unloading stay with whoever owns the DLL. The port table in EnginePorts gains console and toolBox entries, and both must also be listed in the visit function, or port enumeration will miss them. The engine wiring file now includes the new headers and probably binds the ports, so that wiring still needs a look. A test should register a fake CConsoleToolBox in the toolBox port and check that the console gets its Show() value. It should also check that the real CToolBox still returns 0 with no library loaded.